Shrinking greyscale images by a factor of up to two is the common case once frames are decoded at reduced size, and it is meant to take the fast, branch-free row writer. In practice many of those shrinks miss it: whenever a destination column's footprint straddles three source samples, the scaler falls back to the slower general per-column loop. Greyscale shrinks of up to two should stay on the fast route for every column, including those at the right edge. The output must stay exactly the same as the general path's.

Today `ScaleInto` builds a `TwoTapColumns` table through `PairColumns` when the image has one channel, the source is wider than one sample, and the destination is narrower than the source. `PairColumns` gives up and returns an empty table as soon as any column has more than two taps. Otherwise it stores each column's first sample and the weight of the second one, and derives the first weight as `WeightOne - Second`. `WriteGreyRowOfPairs` then reads two samples per column with no branching. A column with a single tap reads its neighbour at weight zero. At the right edge the first index is clamped to `sourceWidth - 2`; if that moves it, the column reads itself as the second sample with weight `WeightOne`.

The trouble is that a shrink by a factor of up to two does not keep each column inside two source samples. When a destination column's span is not aligned to the source grid, it can overlap part of one sample, all of the next and part of a third. One such column is enough to empty the table, and the whole image then goes through `WriteGreyRow`. So the fast path only catches the lucky ratios, not the case its comment claims to serve.

I plan to widen the table to three taps. Each column gets a first index and three explicit weights, zero where a tap is unused. The implicit "first is `WeightOne` minus second" trick stops working with three taps, and storing every weight is simpler than deriving one. Storing the weights explicitly also lets the edge case become general. I clamp the first index to `sourceWidth - 3` and place each real tap at its offset from the clamped start, `columns.First[c] + t - first`. That offset is never negative, because the clamped start is never right of the real one. It is at most two, because the column's last tap lies within the row. The rest of the triple stays zero. I prefer this to adding a separate two-tap and three-tap path, since one loop with a fixed stride keeps the inner loop branch-free. Sources narrower than three samples cannot hold a three-sample window, so the packer returns empty for them. That check replaces the `sourceWidth > 1` test in the caller.

The row writer then sums `Round` plus three weighted samples, each shifted down by `RowSumShift`, and shifts the total down as before. That should match `ColumnValues<1>` as long as the general path also drops the low bits of each sum before weighting and rounds once. I should confirm that before relying on the packed path being bit-exact. Because the weights still sum to `WeightOne`, the largest possible total is the same as in the two-tap version, so this adds no new overflow risk.

Apart from `ScaleInto`, which builds the table and picks the writer, the old pair type and function seem to have no other users, but I should search to be sure. Multi-channel images and enlargements keep their existing routes.

A test should run greyscale shrinks through both the packed writer and `WriteGreyRow` and require identical pixels. It should cover ratios that produce three-tap columns, a ratio of exactly two, ratios just below two, and the last column, where the clamped start shifts the taps. Source widths of one, two and three are also worth covering: the first two must fall back cleanly, and three is the smallest width that takes the packed path. A shrink with some column spanning four taps should still fall back to the general path.